When the engine refuses data from the controller, the TCP transport currently just disconnects. Any bytes the controller sends afterwards end in a socket error and a FatalError state. The engine should instead tell the controller it is leaving, close the connection itself without waiting for the controller, ignore anything that arrives later, and end up cleanly Disconnected without warnings.

Right now, when the client refuses data from the controller, it calls m_transp->Disconnect(false). The old client test only ends its scenario because the controller sends "more" and closes, and the engine then reports "state FatalError sock error: …". TranspTcp keeps reading after the refusal, and OnError turns the peer's close into FatalError. I want a separate transport operation, Abandon, on the interface. It sends g_disconnectCommand and marks the transport abandoned. ProcessData and OnError then drop everything. OnAllDataSent posts the socket reset and the Disconnected state ("Disconnected after refused data") instead of doing it inline, because resetting the socket inside its own callback would destroy it mid-call. Plain Disconnect stays as it is, since user-initiated disconnects have different semantics.

There are edge cases. A second Abandon, or one with no socket, does nothing. An unconnected socket falls back to Disconnect(false). The posted lambda checks m_socket in case something already dropped it. The transport test should read the 17-byte "TcpTranspCmd Disc". It should then flood 8192 bytes, see the peer closed, and check for exactly two events ending in that Disconnected message with no Warning logs. The client test should wait for the close and expect the Disconnected state.